When a profile name clashes with another profile, the form's message quotes the name raw, so control or format characters and very long names go straight into the message. The message also says nothing about names matching across Unicode forms. The name should be quoted the way other values are quoted in messages, and the explanation should mention Unicode form.

Today ProfileForm::problems first checks NameProblem. If that passes and FindProfile finds a match in `others`, it notes on "name" a message that splices name_ directly between quotes. Whatever the user typed, including controls or invisible characters, ends up verbatim in the message. The sensors file reader is also starting to quote through EscapeText with kQuotedCharacters, so that quoting there is short and escaped. This form should match it instead of keeping its own raw concatenation.

I'll include explain/why_error.h and wrap name_ in EscapeText(name_, kQuotedCharacters). I'll also extend the parenthetical to "any case and Unicode form", because names are now probably compared after normalization and case folding. Whether FindProfile itself normalizes still needs a look. A test should feed a clashing name with an unusual character and check that the message shows it escaped and carries the new wording.